The scalar end-point kernel tells the progress nothing about what it has left to do. It only reports bare step counts. A progress display for a long grid computation therefore cannot estimate how far along a block is, or how much work remains. The scalar path should publish the same kind of running snapshot as the vectorised kernel: the orbit in flight, its steps made, its remaining budget, and the start points still waiting.

EndPoint walks one orbit at a time. Every 0x100000 steps, when remaining's low 20 bits are zero, it polls Cancelled and calls ReportSteps. The vector Lanes kernel now fills a per-thread snapshot through ReportLanes just before it reports steps, and the scalar kernel needs to match that so the grid runner sees a consistent picture whichever kernel runs. At that point the scalar case is simple. One orbit is live, it has made job.steps - remaining steps, and its budget is remaining. I place the ReportLanes call right before ReportSteps, as the job comment requires.

The one thing EndPoint cannot know is how many start points are still queued. I add a waiting argument, and EndPointsScalar passes n - i - 1 as int64. After the last point that gives 0. A cycle detected early shortens the real work, so the budget is only an upper bound. The snapshot documents it that way.

A test should check that on a long orbit the snapshot shows live=1, that made + budget equals job.steps, and that waiting counts down across points. It should also check that nothing breaks when lanesLeft is null.